When the stored options have "refresh browser" turned on, starting the application should still leave the main window on the Editor tab, and the embedded home page browser (WebBrowser1) should actually have its web view created and loading. We need a startup test that pins this down so a regression does not go unnoticed.

Right now the startup tests cover the order in which windows come up, but nothing starts the app with refreshBrowser already stored. That option probably makes startup refresh or reload the home page browser. It could plausibly leave the HtmlView named WebBrowser1 without a webView(), or switch the page control away from the Editor tab. I want a test that writes a StoredOptions with refreshBrowser set through storedoptions::write and checks that it returns no error. It then builds the windows with startup::createWindows, using a splash and ScriptedPrompts, shows the form, and asserts two things: the current widget is editorPage(), and the browser child has a web view. Whether the production code also needs a fix I still have to check.

The test owns the form through a unique_ptr and writes a StoredOptions, so I need to include <memory> and the stored options header. It has two side effects. It starts a web engine that lives for the rest of the process, and it leaves the written options in the process's home. For both reasons I place it last among the slots and say so in a comment, so later tests do not inherit either state.